Opening a clone file takes noticeably long at start-up. A file holds thousands of data lines, and every stage of reading one does more work than it needs to. Each line is built up one character at a time. Each data line's hex digits are checked once and then decoded again. Every address a line covers is marked in the coverage map one bit at a time. I want the file to open faster with exactly the same results: the same image bytes, the same coverage, and the same result codes, including which error wins when a line is wrong in more than one way.

Today `readPiece` clears `out` and then calls `push_back` for every character it takes from the stream. It already reads with `getc_unlocked`, because the caller holds the lock for the whole file, so locking is not the cost here. The cost is that the string can grow many times per line. Since the loop never takes more than `kLineBuffer - 1` characters, I can collect them in a local `char` array of `kLineBuffer` and hand them to `out` with a single `assign`. I need an assign on both exits. The newline exit marks the piece complete. The fall-through exit covers end of file and a full buffer. On the fall-through path, the existing `out.empty()` and `feof` checks keep working unchanged, as long as the assign comes before them. The CR LF folding stays exactly as it is.

`parseDataLine` currently scans every character with `hexValue`. It then reads the address and count through `hexField`, checks the length, checks `image_->contains` for both ends, and finally decodes each byte again through `hexField`. That means every digit is touched twice. I want one pass. Up front I check only the first six characters, which hold the address and count. After the length check, the line is exactly `2 * count + 6` long, so decoding the byte pairs touches every remaining character. A bad digit found during decoding can therefore return `kFileErrFormat` directly.

The subtle point is precedence. The old code reported a format error before ever looking at the address. To keep that, the `contains` check has to move after the decode loop. Then a line with a bad digit and an out-of-range address still gives `kFileErrFormat`, not `kFileErrData`. The `bytes[256]` buffer is big enough, since a two-digit count stays below 256.

`setBits` loops bit by bit from `first` to `last`. A file usually marks the whole image, so most of that work is setting full bytes. I plan to split the range into three parts: a head up to the first multiple of 8 at or after `first`, a run of whole bytes filled with `memset` to 0xFF, and a tail from the last whole-byte boundary through `last`. When no whole byte fits between the ends, I keep the plain loop. That fallback also handles short spans and spans that sit inside one byte. It also covers the degenerate case where `last` is below `first`, because then `wholeFrom >= wholeTo` and the loop does nothing.

The existing guard stays in front of all of this: it returns when `first < 0` or when `last / 8` falls outside the bitmap. That guard also keeps the `memset` inside the vector. This needs `<cstring>`.

I could have cached decoded values or reworked `hexField` instead. Inlining the two `hexValue` calls per byte is simpler, though, and it keeps validation and decoding visibly in one place.

A test should pin down coverage exactly at the byte edges. It should use lines that start and end inside a byte, lines that cross boundaries, and lines that start on one. For example: a span starting at 0x03 that runs across several bytes, one starting exactly on 0x18, a two-byte span inside a byte, and one ending past a boundary. It should check `covered` for every address up to a little beyond the image, so that bits set by mistake on either side show up. The existing result-code test should keep passing, and it guards the format-before-data ordering.